The tree list can scroll horizontally to bring a single column into view, but not a whole band, so code that targets a band has to work out column positions itself. There is also no simple way to read or set the text of an open in-place editor, or to tell whether focus is on the control or on a window inside it, such as the editor.

At the moment the header declares MakeColumnVisible, which scrolls until a column (absolute index) shows whole, or starts at the left edge when it is wider than the scroll area. Columns of fixed bands always show. There is nothing similar at band level, so I am adding MakeBandVisible, which takes a visible band index. It scrolls the band into view as far as it fits and treats fixed bands as always visible, the same way the column version does. I am keeping it a separate method rather than adding a band mode to MakeColumnVisible, because the two take different index kinds and mixing them would be easy to get wrong. I am also renaming IsVisibleListValid to IsNodeCacheValid, since the check is really about the node cache (holding nodes and the control not being destroyed). Every caller of the old name has to be updated, and I still need to go through the rest of the project for them.

For the editor, I am adding virtual GetEditorText and SetEditorText. Get returns empty text when no editor is open, and Set does nothing in that case. Both are virtual so that subclasses can override them. IsFocusInside checks whether focus is on the control's own window or on a child window. That differs from IsControlFocused, whose exact behaviour I still need to check. Tests should cover: a band wider than the view, a fixed band causing no scroll, editor text get and set with no editor open, and focus sitting inside the editor.